This test file for the app-lock scenarios does not match the project's code formatter. Several entries in the situation table, the device table, and the string-building code in the lock test are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. I want the file brought in line with the formatter's output so that future diffs stay about behaviour. Every scenario the test plays must stay exactly the same.

Right now the test builds its simulator scripts from a table of `Situation` entries and a table of `Device` entries, and `AppLockHolds` combines them as parameters. Two situations, "AlertOnACover" and "ProgressHUD", break their line right after the empty `beforeLaunch` string and push the long `onTop` literal onto the next line, with `next` trailing after it. The `kDevices` initializer lines up its second row in columns, but the first row does not match that alignment. `ownerPasses` and the `scenario` expression in `OneCoverOnTopWhateverTheHostDoes` also wrap earlier than they need to, leaving short lines such as "wait 2\n" + kLookNow hanging at the end.

This is probably hand-wrapping or an older format pass that no longer agrees with the current formatter settings. The other lines in the file already run close to a wide column limit, so the formatter wants to pack more onto each line. It also wants to pad the first row of the device table so its entries sit in the same columns as the second row. None of this is a logic issue. It is noise that will keep showing up whenever someone touches the file with the formatter on.

So I will reformat only. I will not restructure anything, even though some of the code invites it. I could pull the repeated "device auth-answer cancel\nbackground\nforeground\n" prefix into a shared constant, or build the scenario with a helper, and that would shorten the lines. But either would change more than the task asks, and it would make this harder to review as a no-op. Keeping the change to exactly what the formatter produces means the reformatting can be checked mechanically.

The main risk is changing a string without meaning to. Each situation must keep its four fields in the same order: name, `beforeLaunch`, `onTop`, `next`. That matters most for the two reflowed entries, where a field moves across a line break. In `ownerPasses`, the conditional `std::string(device.asks() ? ...)` piece has to stay between the auth-answer line and "wait 2\n", and `kLookNow` has to stay last. In the scenario expression, the adjacent literals that join "set likeConfirmation on\n" with "device photos authorized\n" must stay adjacent. After that, the order must remain `beforeLaunch`, the launch lines, `onTop`, the background/foreground lines, `next`, "wait 2\n", `kLookNow`, then `ownerPasses(device)`. The `kDevices` change is whitespace inside the braces only, and the six device pairs stay as they are.

Nothing else should need to change for this file. Other files may be getting the same treatment, so I will check that the formatter configuration they share is the one I am matching. For verification, the existing parameterized suite is the test. Every combination of situation and device should build the same script as before and pass through `expectLockedThenOpened` unchanged. Running the formatter again on the file should then produce no further edits, which shows it has settled.